When the configured log file path is a symbolic link, the logger follows it and appends log lines to whatever file the link points at. The logger should refuse to write through a link at that path. It should fall back to stdout with a notice, as it already does for other open failures.

Today `make_file_writer` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. The kernel resolves every component, including a symlink sitting where the log file is expected. Anyone who can place a link there can make the process append its lines to a different file. The simplest fix is to add `O_NOFOLLOW` to the same `::open` call. A separate `lstat` check first would leave a window between the check and the open, and the open flag avoids that. On a link, the open then fails. On Linux that is probably with `ELOOP`. The existing `fd < 0` branch already reports the error through `bootstrap_notice` with `os_error_text(errno)` and defaults to stdout, so no new error path is needed. I'll leave a short comment explaining the flag.

`O_NOFOLLOW` only applies to the last path component. Links in parent directories are still followed, and I accept that here. A test should create a symlink at the log path pointing at some other file. It should check that the target stays untouched, that the notice names the log path, and that output goes to stdout. A regular file or a missing file must still open and append as before.